The formatting tests check %x and %u against -1 and the 64-bit minimum. They do not check the most negative 32-bit integer. That value is the classic case where negating or widening goes wrong. I want it covered so that %x and %u keep printing its bare 32-bit pattern.

The test UnsignedAndHexShowThe32BitPatternOfNegatives already pins that a negative int printed with %u or %x comes out as its 32-bit two's-complement pattern. For example, -1 gives 4294967295 and FFFFFFFF. There is also a check that int64_t's minimum prints as 8000000000000000 under %x. What is missing is int32_t's minimum. It is the one 32-bit value whose negation overflows. A formatter that takes the magnitude first, or that sign-extends to 64 bits before masking, would probably mis-print exactly this value. So it is worth pinning even though -1 is already checked.

I am adding two expectations next to the existing ones. %x of std::numeric_limits<int32_t>::min() should give 80000000, eight hex digits with no widening to sixteen. %u of the same value should give 2147483648. The numeric_limits header is presumably already included, because the int64_t line uses it. I am not touching the formatter itself here. If either new check fails, the fix belongs in the integer-formatting path, and I still need to look at that path.